The 0x10 0xFB compressed-stream header, with its 24-bit big-endian unpacked size, is hand-assembled separately in the archive test builder and in the data generator. I want one shared test-support definition of that header so the two cannot drift apart. The core byte-order code should stop carrying a store helper that exists only for tests.

Right now CompressedData in the archive test builder writes 0x10, 0xFB and then the three bytes from StoreBigEndian24(unpacked_size), and then pads the buffer with 0xAB up to the requested length. The generator's WriteData does the same thing another way. It sets buffer[0] and buffer[1] by hand and copies the size bytes in at offset 2. These are two copies of one format. StoreBigEndian24 is probably in byte_order only to serve them. I'll add a five-byte StreamHeader(uint32_t) in bigindex::testing, under support/stream_header.h, and have both callers copy it in whole. CompressedData will start from the header's bytes and keep its resize-with-0xAB step, so results shorter than five bytes still can't happen. The generator keeps its chunk >= 5 guard before it copies.

Once both callers use the shared header, I'll drop StoreBigEndian24 from byte_order along with its assertion in ByteOrderTest. I still need to grep for any other callers first. StreamHeader should get its own test. It should pin the magic bytes, check that the size is big-endian, and check that only the low 24 bits of the value are kept.